The connection dialog on the login screen only lets the user edit the remote and local server addresses in CONFIG.ini. When CONFIG.ini names the wrong port, the desk cannot reach its server, and the user has no way to fix it from the login. The dialog should also let them set the port the desk connects to.

Today TFrmConfigConexao exposes txtServidorRemoto, txtServidorLocal and btnOk. It edits only the two addresses, and after an OK the login reconnects. The server manager is beginning to write the installed server's port as PORT into CONFIG.ini, so the port now matters to the desk as much as the host does. A desk whose file holds a stale port fails with "CONEXÃO FALHOU", and the dialog offers no cure. I add a third line edit, m_port, and an accessor txtPorta alongside the others, so tests can drive it the same way they drive the address fields. I also update the class comment.

The dialog's source still needs to load the port from CONFIG.ini and save it on OK, probably through ConfigIni::writePort. It should also reject a non-numeric or empty port, and that rejection needs checking. A test should start the login with the right host but a free, wrong port. It then types the real port in the dialog and checks two things: CONFIG.ini's port changes, and the user list loads without the login closing.